When several nodes of the tree scene move together and one is a child of another, the child's arrow is redrawn more than once during a single position update. Each affected node should be redrawn exactly once per update, to avoid wasted geometry work.

In CTreeScene::ShowPositions the loop goes over every node in `moved`. For each one it calls the `redraw` lambda on the node, then on each non-null child. That lambda updates the item and its arrow through UpdateGeometry. When a child is in `moved` as well, for example because it was shifted along with its parent, it is redrawn once as a child and again when the loop reaches it. The result is the same, but the geometry work is duplicated, and the cost grows with subtree size.

The fix I want is to put `moved` into an unordered_set of const CNode pointers and skip any child that is already in the set. That child still gets redrawn exactly once, as a moved node in its own iteration. I prefer this to tracking every redrawn node in a visited set. Two moved parents cannot share a child, so the only duplication comes from moved children.

A test should move a parent and child together and check that each arrow is updated once. It should also check that a child that did not move is still redrawn through its parent.